When a file cannot be written, for example because the disk is full (real or simulated), the write code logs an error on every attempt. Callers that retry a write on every save flood the log with the same message for as long as the condition lasts. The log should record a failure once, when writes to that path start failing, and should say when the same path can be written again. Failures to create the temporary file, failures during write or rename, and simulated full-disk refusals all need this treatment.

Today `mayWriteTo` logs "cannot write … No space left" each time `files::writeFailsAt(path)` is true. `writeToFileLeavingFolderUnflushed` logs when `mkstemp` fails and again when the write, fsync, close or rename fails, and it logs on every call. A full disk is not a one-off event. A caller that saves repeatedly hits the same error each time, so the log fills with copies of one message and the real state change is lost in the noise.

I want the log keyed on the path's state and not on each attempt. A `LastingConditions` object holds the set of paths whose last write failed. `begins(path)` reports whether the path just moved into the failed state, and `ends(path)` reports whether it just left it. Two small helpers wrap this. `writeFailed` logs only when the failure begins and always returns false, so the call sites stay as one-line early returns. `writeSucceeded` logs a "can be written again" note only when the failure ends and returns true. The tracker is a heap object that is never destroyed, because writes may still run during exit, after static destructors have gone. Rate-limiting by time would be the other option, but it would still repeat the message and would say nothing when the condition clears.

There are a few details to get right. In the failure path after rename, `unlink` can overwrite `errno`, so I capture it in a local before the cleanup and pass that to the message. The non-atomic branch of `writeToFile` has to call `writeSucceeded` on success too, or a path that failed and then succeeded there would stay marked as failed. I put it last in the `&&` chain so it only runs when close and the write both succeed. The non-atomic branch's own open failure still returns false without logging, the same as before. The atomic branch goes through `writeToFileLeavingFolderUnflushed`, which already reports success.

A test should simulate a full disk on one path and write several times. It should check that exactly one error is logged. Then it should clear the simulated failure, write once, and check for exactly one recovery message. After that, further successful writes should log nothing, and a failure on a second path should be logged independently of the first.